The dawn ridges image is 1024 pixels square, but the viewer only shows its top-left corner. In that visible area the scene is nearly all sky. The mountain ridges start far down the canvas, and the sun glow is centred well to the right, so the interesting parts fall outside what the viewer displays. I want the scene recomposed so that the first ridges rise inside the visible corner and the sun sits within it too. That way the image the viewer shows is actually a mountain landscape at dawn.

Right now `DrawRidges` builds six ridge layers. Their baselines start at 470 and step by 95, with heights of 70 plus 30 per layer. The sky blends from deep blue to haze over the first 560 rows, and a sun glow is centred at (700, 360). Since the viewer crops to the top-left corner, the visible region probably catches little or none of the ridge bands and misses the sun glow. The composition is tuned for the full 1024 canvas, not for what is actually seen.

I could change how the viewer crops, but I am keeping this to the drawing itself. The canvas size stays at 1024 because it is meant to be the largest image the viewer takes.

Here is what I will change. The first baseline moves up to 300, with a steeper 130 step so all six layers still spread down the canvas. Heights grow to 90 plus 35 per layer, and the noise period drops to 260 minus 30 per layer so the silhouettes stay jagged at the new scale. The sky gradient finishes by row 300 so the haze meets the nearer ridges. The glow moves to (330, 190), tightened to a 110 falloff at strength 0.75. I also add a solid sun disc there with `FillDisc` so the focal point reads clearly.

For edge cases, the first layer's peaks can now approach the top of the canvas. I need to check that the ridge lookup still defaults to sky where no layer covers a pixel. I should also confirm `FillDisc` accepts an alpha argument and clips at the edges. Any golden image or checksum test for this canvas will need updating. A useful check is that sampled pixels inside the viewer's corner include ridge colours and the sun.